When the host bypasses Tarnwick, the Voyager's audio coming back through it should keep sounding and metering exactly as before, with no delay and no change in reported latency. Today that is not guaranteed or tested. A bypass or an offline render during MEASURE has to stop the measurement cleanly. That means no hanging test note, the user's sound restored, the reason shown, and no leftover notes when playback resumes. Also, a project saved without a round trip must open with zero latency, even when a figure is remembered for its MIDI port.

The audio return tests cover routing in every bus layout and offline silence, but only for blocks the host plays normally. Bypass is only exercised in the realtime tests, for letting go of held keys. For an instrument this matters: in many hosts bypassing a plug-in on the instrument track must not mute the synth behind it, because the Voyager keeps playing from its own sequencer or a held key. So I want the processor's bypassed block to pass the return through untouched and keep metering it. I also want it to keep reporting the same latency, so the host's compensation does not shift the audio when bypass toggles. Whatever the processor does today, I need tests that pin this down. The processor side probably needs a look wherever its bypass handling clears the buffer.

I'll extend the layout test to run each case playing and bypassed under a SCOPED_TRACE instead of duplicating the table. The layout expectations shouldn't depend on bypass. For timing, a new test measures a round trip so the latency is non-zero. It then feeds a click at sample 100 on the left and a smaller one at 300 on the right, and runs blocks in the order playing, bypassed, bypassed, playing. Each time the click must land on exactly that sample, with a single non-zero sample. The peak taken from audioReturnPath must be 0.5, and getLatencySamples must equal the measured figure. Comparing positions, not just levels, is what catches a bypass path that delays or compensates differently. Offline rendering stays silent even when bypassed, and the status still asks to bounce in real time.

A measurement is harder. Its test notes are timed against the live audio, so once the host bypasses or renders offline they can't continue. I'll table the interruption points by 10 ms block counts from the click: at the click, in the preroll, while a note sounds, between notes, and after the last note. For each I check that the measurement stops with a bypassed or offline outcome and that the status equals RoundTripMeasure::describe of the result. Latency must fall back to zero. Then the host plays again, and the last SysEx on the wire must be the user's panel dump. Note-ons and note-offs must balance, and forty more blocks must add no notes. One case is deliberately different: bypass after the last note still yields a measured result. The notes are already out, and the return still passes during bypass, so timing what comes back is legitimate. Offline at that point still aborts, because offline there is no real return.

The rig's clock runs ahead of real time, so MIDI the plug-in scheduled isn't on the wire until wall time catches up. I'll pump until the hi-res counter passes the rig's clock plus a margin before inspecting the wire. Otherwise the note-balance checks would be flaky.

The older-project test has a gap. A round trip remembered for the port should seed new instances only. A project saved without one, or with a damaged value, must end at zero latency and zero roundTripMs after loading, or its recorded notes would shift. I'll run each case twice. The second run first writes 12 ms for HostHarness::outId into the properties, and the fresh instance should start at 576 samples before setStateInformation brings it to zero.

All of these but the layout test write remembered figures, so each must call forgetRememberedRoundTrips to keep later tests independent. The realtime tests alongside should also confirm that bypassed and offline blocks passing the return, and aborting a measurement, neither allocate nor lock.